This file carries its own private UTF-8 encoder for turning code points back into bytes. A command-line firmware tool is arriving that needs the same text handling, so this encoding should live in one shared place that both the window code and the CLI can use. That way the behaviour cannot drift between two copies.

Right now this file defines AppendUtf8 in its anonymous namespace. It writes a char32_t into a std::string as one to four bytes, with branches at 0x80, 0x800 and 0x10000. Nearby code maps control characters to glyphs in the Control Pictures range (kControlPictures, kDeleteSymbol, kNewlineSymbol) and re-encodes them through it. Because the helper is file-local, nothing else can reach it. The new vexo-fwtool front end will probably need the same output encoding when it prints device names and similar text. I would rather move the routine into a shared image/utf8.h than copy it into the CLI tree or expose this file's internals. The function keeps its name and signature, so the call sites here should compile unchanged once the header is included.

The shared version should keep exactly the byte layout the local one had. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover the symbol constants, so the escaped output stays the same. I still need to check that no other file has a private AppendUtf8 that would now clash.